The header comment on the free-text validator promises that no typing, pasting, undo or redo adds a refused character to a field. That promise is too strong: some edits can leave a refused character in the field. The comment should say exactly where a refused character can appear, and that it only ever appears where the field already had one. Callers rely on this comment to know what the validator guarantees, so it has to be precise.

The validator judges only the part of the new text that lies between the longest start and the longest end it shares with the old text. It also never refuses a text the field has already held. Taken together, these rules let two edits through that involve a refused character. The first is typing that character over a selection that ends in the same character: the shared end takes it in, so the judged part never holds it. The second is typing it back where it was just deleted: the result is a text the field has held before. The comment's present claim that no edit adds such a character is therefore wrong as worded.

I am correcting the comment rather than the behaviour. Judging the whole text would refuse any edit to a field given a text with Latin-1 letters in a name or a separator in it. That would break the intent that such a field keeps its text and stays editable. The true guarantee is narrower: no edit brings a refused character the field did not already have, and such a text remains Intermediate. I am splitting that consequence into its own paragraph and naming both cases. A test could pin down both edits: each should be accepted, and the result should still be Intermediate.